Look-up lists for a kind of code (accounts, payment types and so on) always show the kind's own columns. The personal setting a user stores for that list in section "HelpRic", keyed by the kind, is ignored. Users who pick their own columns, such as putting the description first, should see those columns in every look-up list, including the account list with e-mail columns.

Today the window code calls goDecodifiche->PreparaHelpRic directly with the kind, filter, field and label. The e-mail account chooser copies conto.colonne. Neither reads the user's personalisation. Because that setting lives in the common database's Personalizzazioni table, the window-services layer is probably the right place to read it, not the decoding service. So in this header I am declaring a helper that returns the user's column names for a kind, separated by ",", and falls back to the kind's own columns when the setting is absent. I am also declaring a free PreparaHelpRic wrapper that passes those columns on. Callers such as frmDatiAzie switch to the wrapper. The e-mail chooser feeds the helper's result through goDecodifiche->ColonneRicerca and then appends its e-mail columns. Its headings still come from conto.colonne, so that part probably needs a look when the chosen columns differ.

A test should first check the default heading for "Conto": Gruppo, Mastro, Conto, Descrizione. Then it inserts a 'HelpRic','Conto' row with value "Descrizione,Conto" and checks that F2 shows exactly those two headings. Picking a row must still fill the field with "05010003" and the label with "Cassa", so the code is assembled correctly even when its parts are not all shown.